When the program runs elevated for a desktop user, its picture picker for log reports accepts any path typed into the file dialog. It then uploads whatever that path names when the upload happens. That can include files the requesting user cannot read, things that are not pictures, FIFOs, directories, or files swapped out after being chosen.

The elevated copy should accept a picture only if the user who asked for it may read it and it decodes as an image. It should read the picture at the moment it is chosen, log why any refused path was refused, and upload exactly the bytes it took.

Today `setImagePaths` on `uploadlog` keeps a list of paths, and `getsaveImages` returns them. The existing test checks that eight names come back, that names are random digits and that picture names carry no folders. As I read it, the upload chain probably opens each path again when it builds the zip. In the elevated copy that read happens as root, at upload time, so what gets sent is whatever the path names at that moment. It need not be something the person at the desktop chose or could open.

The implementation side takes the picture at selection time. It reads the file as the asking user, identified through `PKEXEC_UID` and probably read through an `AsUser` helper. The read reports `Refused`, `NotRegular` or `TooLarge`. It is capped at `kMaxPictureBytes` (32 MiB), and the bytes are decoded with `QImageReader` under a pixel limit. I prefer this to checking permission bits from root and opening the path later. With a check followed by a later open, the path can come to name something else in between. Reading once and keeping the bytes means the upload carries exactly what passed the checks. Each refusal goes to the file log as "Picture not taken: <path> (<why>".

This test file has to pin that down. It can only do so as root with a real other user, so both new tests skip unless `geteuid()` is 0. I need a few helpers:
- a PNG generator built on `QImage`/`QBuffer`;
- a `/tmp` folder made by `mkdtemp` and chmodded 0755, so every user, nobody included, can enter it;
- a guard that sets `PKEXEC_UID` to `scratch::kNobody` from `support/otheruser.h` and unsets it on the way out.

The refusal cases each exercise one branch:
- a 0600 file and a symlink to it (the user may not read it);
- a readable file inside a 0700 directory (again refused, because the directory cannot be traversed);
- a text file named `.png` (not an image);
- a FIFO and a directory (not a regular file);
- a PNG padded to 32 MiB plus one byte (larger than).

The FIFO matters beyond its message. A naive open would block, so I time the whole `setImagePaths` call with `QElapsedTimer` and expect it under 5000 ms. For every refused path, the log lines written since a mark must hold exactly one matching message. Only the readable PNG must survive in `getsaveImages`.

Then comes the part about caching. I delete the accepted file and put a symlink to the secret file in its place, then pass `{ok, link}` again. The already-taken picture must stay, because it is kept by what was read, not re-read by path, and the link must still be refused. Clearing the list and giving `ok` again must trigger a fresh read, which now fails. Without that second step, an implementation that never re-reads anything would also pass.

The chain test covers the upload itself, inside the existing `ReportFixture`. I take `view.png`, swap it for a symlink to a blue secret, and click upload. The stored object `mvci/<stem>_0_view.png` must equal the original red PNG bytes, with the stem derived from the zip key the fake cloud received. That ties selection-time reading to what actually leaves the machine.

Elsewhere, the settings test for opening the logs folder as the asking user and the serial-port lock tests change in the same spirit. The uploadlog source gains includes for `asuser.h`, `elevation.h` and `privatecopy.h`, plus the image-decoding helpers. Here I only need the added includes: `QBuffer`, `QElapsedTimer`, `QImage` and the other-user support header.